The encoder only writes MPEG-1 Layer III at 32, 44.1 and 48 kHz. It refuses 16, 22.05 and 24 kHz input, even though those MPEG-2 LSF rates are common for speech and low-bitrate material. Decoded streams also run longer than the input: there is a fixed delay at the start and padding frames at the end, and no decoder knows to trim them. I want LSF encoding at those three rates, streams that mpg123, ffmpeg and okvac decode all trim to the input's exact length, and quality that holds up against lame at the same settings.

Today the end-to-end test encodes synthesised music only at MPEG-1 rates. It checks that mpg123 and ffmpeg stay silent, with ffmpeg's output thrown away to null. It requires okvac decode to match mpg123 within 1 LSB. It measures SNR by shifting the decoded signal 1345 samples against the input. That fixed lag is the coder's look-ahead, analysis, hybrid transform and synthesis, and it exists because nothing in the stream tells a decoder to drop it. The bad-input test feeds an 8 kHz file named lsf.wav and expects a failure. Once LSF is supported, that name is misleading: 8 kHz is still refused, but 16 to 24 kHz are not.

The tool is gaining LSF output and a tag frame ahead of the audio that carries the delay and, where the output can seek, the total length. The test should therefore stop assuming a lag. Each decoder's output should be exactly frames times output channels long, and SNR should be taken sample for sample. I'll move the SNR arithmetic into a helper, snrOf, so the main test, the block-switching test and the lame comparison share it, including the mono downmix average. The helper also treats missing decoded samples as zero rather than reading past the end. ffmpeg now writes raw s16le so it can be held to the same 1 LSB against mpg123. That confirms all three decoders honour the tag the same way.

The case table gains LSF entries: 22.05 kHz joint at 64, 24 kHz at 8 kbit/s with CRC, 16 kHz mono, 22.05 kHz stereo at 160 and 24 kHz mono. The thresholds are re-pinned at today's SNR less 0.3 dB, now that there is no lag. A few cases also get a lameGap. When lame is installed, each is held within that many dB of lame -q 5 at the same bitrate and mode, decoded by mpg123. That is an outside reference, which a purely self-referential threshold isn't. The 22.05 kHz stereo case is allowed 5 dB, mostly because the click on the loud tone stays in a 52 ms long block. Case names now include the channel count so the mono and downmix runs at 44.1/64 don't share file names.

Block switching in LSF needs its own test. For start and stop blocks, decoders begin region 1 at line 54, while the quantiser counts 36. The regions must be recomputed, or the region-1 boundary the decoder uses won't match the one the quantiser assumed. A quiet 440 Hz tone with four loud, decaying 40-sample clicks per second forces start, short and stop blocks. I'll encode it at 32 kbit/s at each LSF rate, decode it with mpg123, check ffmpeg stays silent and hold SNR above a floor. The 16 kHz floor sits well above what coding at 36 would give, since that loses about 3.7 dB there.

The tag has an edge case: on a pipe it can't be rewritten at the end. The tool writes infoTag(0) first and tolerates a failed writeAt when there's no error message. So a piped stream keeps a delay-only tag, and its remaining frames should equal those of the file. The test compares the first 418 bytes of each output, one byte more than a 128 kbit/s frame at 44.1 kHz without padding (417 bytes). Those must differ, and everything after them must match. Decoded, the file version is exactly the input's length. The pipe version is longer because it has no length to trim to, but it starts with the same samples, which shows the delay is still dropped.

Other pieces change with this. The parser's bitrate and rate tables probably move to a shared header so the encoder can use them too. The encoder needs frameSamples() for the 576-sample LSF frame, and finish() now takes the input length so it can pad with silence until every input sample is decoded. The tool's help text should state the supported rates and bitrate ranges.